Test setup code across the suite calls append_blank() on work areas and ignores what it returns. If an append fails, the fixture keeps going and the test breaks later in a confusing place, or passes on bad data. Setup appends should fail loudly at the point where they go wrong.

In this file the fixture that builds ZQFuente.dbf calls append_blank() once per script row and then puts the name, offset and length. RunsClosuresOverEveryRecordAndReselectsTheCallersArea does the same for the 2, 3, 5 values in CIFRAS. Both discard the result. Since append_blank() evidently returns something testable, probably a bool, a failed append leaves the following put() calls writing to whatever record is current. The failure then surfaces far from its cause. I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions and would stop the loop early, while EXPECT still records the failure and lets the remaining rows run.

The same pattern recurs in many other test files, and I am applying it everywhere the value is dropped. That includes helper functions outside TEST bodies, which need the gtest include to use EXPECT_TRUE. There the data::DBUSE call gets the same treatment. In the crash-consistency tests that catch an exception, the wrapped call stays inside the try block, so the expected throw is still caught. No new test is needed. The point is that the existing setups now report a failed append where it happens.